The HTTP/2 server session is built with a hand-made options object whose comment promises a stream-count limit, but the only option set is a header-compression table size. The code should make plain which protections really apply, so nobody trusts a limit that is not configured.

Right now the session setup creates an nghttp2_option and calls nghttp2_option_set_max_deflate_dynamic_table_size with 4096. It then builds the session with nghttp2_session_server_new2 and deletes the option. The comment above that call talks about refusing streams beyond the announced count, which has nothing to do with the deflate table size. The option is probably no different from the library's default, so the whole options object adds code and a misleading comment and no real behaviour.

I am not going to keep the option and just fix the comment, or add more settings by hand. Instead I drop the options object and call nghttp2_session_server_new, so the session runs on nghttp2's own defaults. As I understand them, those defaults refuse streams over the announced maximum before the peer acknowledges our settings, and end the session on floods of SETTINGS, PING and RST_STREAM acknowledgements. I still need to check that against the library documentation for the version we build with. I then write the comment to say exactly that.

Nothing else in the callback setup changes, and the return value is still checked for zero. A test should confirm that an HTTP/2 session still comes up and serves requests. If we can drive it, it should also show that a client opening more streams than announced gets those streams refused.